The GUI test suite always runs in whatever locale the machine happens to have, usually one with a decimal point. So bugs that only show up for users whose locale writes numbers with a decimal comma, such as Slovak cashiers, go unnoticed. The tests should exercise the toolkit under such a locale.

Right now the test main calls testing::InitGoogleTest, then builds Gtk::Main from the inherited environment unless tests are only being listed. After that it forces LC_NUMERIC back to "C" for our own number handling. Whatever LANG or LC_ALL the developer or CI machine has decides the toolkit's locale, and that is usually a point-decimal one. Comma-decimal behaviour in widgets and number parsing is exercised only on machines whose own locale uses a decimal comma. I want the toolkit to start the way it would at a Slovak cash desk. So just before constructing Gtk::Main I set LANG to sk_SK.UTF-8 with setenv, overwriting any existing value, and I unset LC_ALL, which would otherwise override LANG. That needs cstdlib.

Setting the environment is better than calling setlocale directly, because Gtk::Main reads the locale from the environment when it initialises. The existing LC_NUMERIC reset to "C" stays in place after it. The locale has to exist at run time. The test command probably compiles it into the build folder and points the process at it, and I still need to check that. A test should show that decimal-comma input and output behave correctly under this locale.